The application manager's widgets reach straight into the shared app state. The view reads the scan status and the app count from it, and the detail panel builds its own view model from that state. Widgets should depend only on their view models, so they can be built and tested without wiring up the whole state.

Today AppManagerView holds an AppState reference and creates its own AppManagerVM. It connects directly to InstalledApps for isAppScanningChanged and scannedAppsChanged, reads isAppScanning() and scannedApps() in showContent and showCount, and passes the state on to AppDetailPanel. The panel then builds an AppDetailVM from closures over keptFolders() and scannedApps(). AppManagerVM even exposes state() as an escape hatch. I will give the manager VM an isScanning(), an appCount() and a scanChanged signal, fed by both installed-apps signals. It will also get a detailFor() factory that builds the AppDetailVM with the same two closures.

The closures capture the state by reference. That works because AppState outlives the VM, so detailFor can be const and return an unparented object. The panel and the view then take ownership with setParent. Tests build panels through AppManagerVM(*m_state).detailFor(app). The temporary VM dies right away, so the lambdas must capture the state, never the VM. A test should check that the empty, scanning and list pages still switch when scanning finishes. The state() accessor goes away.